When a password file already exists with permissions that let other users read it (for example after being copied in or restored from a backup), setting a new password leaves it that way. Setting a password should always leave the stored file readable and writable by its owner only.

Setting a password probably writes the file without ever deciding its mode. A newly created file gets whatever mode the creation path gives it, but an existing file with mode 0644 keeps that mode when it is overwritten. So the owner-only guarantee depends on the file's history rather than on what SetPassword does. I would rather have SetPassword produce an owner-only file every time, for example by writing a fresh file with the right mode and moving it into place, than rely on an explicit chmod after the write. A chmod would leave a short window during which the new content is still readable by others. Whichever route I take, the stored content must still verify afterwards.

The test writes "old" to kFile, forces its mode to 0644, and calls SetPassword("new"). It then uses stat to check that the permission bits masked with 0777 equal exactly 0600. It also checks that CheckPassword("new") succeeds, so a fix that gets the mode right but breaks the written content still fails the test.